The program's downloads of the index, the news and FAQ pages give no sign of progress while the bytes are arriving. The bar sits still and then jumps once the whole document is in, so a large or slow download looks hung. The save-to-file downloads should report how much has arrived, so that the bar moves with the bytes.

Separately, a download the server ends by resetting the connection, or one sent gzip-encoded, must never replace the earlier good copy of the file. This keeps the reader's last working copy intact.

Today `DownloadToFile` and `DownloadToFileSafely` take a channel, a URL, a target path, a `FetchAs` mode and a `transfer::DownloadLimit`, and nothing else. Their callers (news, FAQ, index) already hold a progress object, but it cannot hear about bytes while the body streams in. I'll add a `transfer::Progress *` as the last parameter. It is a pointer, not a reference, so a caller with no display can pass nullptr and get no reports. The callers that do have one pass `&progress`.

This test file drives both download functions through one function-pointer alias, `DownloadFn`, so the same checks run against both. That alias has to follow the new signature. A function pointer carries no default arguments, so `writesWholeDocument` and `unwritableTarget` must pass nullptr explicitly. This also pins down that a null progress is acceptable, and that the written bytes and the "Cannot write …: No such file or directory" message stay the same without one.

The channel is also being reworked (https, system proxies, resets treated as no proper end), so I want the safe-download guarantee to cover the new failure shapes. I'll add "/_test/reset" and "/_test/encoding/gzip/doc.txt" to `safeDownloadKeepsEarlierCopyOnFailure_data`, alongside the status, truncation, chunk and trickle cases. The gzip case probably fails because an encoding nobody asked for cannot be written as the document; I still need to check that against the channel.

The byte reports themselves are best pinned down at the index level. There, a server that sends half of a 100000-byte file, pauses, then sends the rest should produce "bytes 50000/100000" followed by "value 74". At the end it should produce "bytes 100000/100000", "value 99", "status Loading..." and "value 100", in that order. The news test's expected chunk-size message also loses its quoted value, which needs updating with the channel.